Rotating or mirroring a picture costs more memory than it should once its pixels are decoded. A quarter turn on a decoded picture builds a second full copy of the pixels right away, so it can fail when memory is short. A picture that is loaded, decoded, turned and saved should hold only one copy of its pixels, just like one that is turned before decoding. Saved JPEGs must stay byte-identical to what libjpeg writes with its defaults, for every transform and picture size, and whether the transform comes before or after decoding.

Right now CPicture::Transform handles the two states differently. While the picture is still compressed, it only combines the placement into pending_, and Decode applies that placement as the JPEG decodes, strip by strip through a CStripPlacer worker when it swaps the axes or mirrors left to right. Once the picture is decoded, a placement that keeps the axes is done in place. A placement that swaps the axes allocates a whole second CPixelBuffer, fills it band by band with PlaceRows, and swaps it in. That second buffer is why Transform can fail on memory. It also means load, decode, rotate, save holds two copies of the pixels at its peak.

I want the placement to stay pending in both states. Transform just chains it into pending_ and updates layout_. Decode writes the rows top first, as they are stored, into a buffer sized from the stored layout: the layout before the pending placement, with width and height swapped back when pending_.swapAxes is set. Decode also stops clearing pending_. Save then gathers the placed rows a strip at a time on a worker thread while the encoder consumes them, so no turned copy ever exists. GetRow is the one caller that needs the placement applied in memory. It does that first through ApplyPending, which may still need a second buffer for a swap, so GetRow becomes the call that can fail on memory, and the header comments for Transform and GetRow have to say so.

The code suggests another route: keep placing during decode and only add a streaming path for decoded pictures. But that keeps two ways to place pixels, and after a decode we would still need to track pending work. Having a single point where the placement happens, at encode time, is simpler, and it covers both orders the same way. The old strip placer becomes unnecessary. Decode only needs something to fault in the freshly allocated memory alongside the decoder, which is the job of the page warmer.

The risky part is the gathering. The encoder pulls rows of the placed picture, and each strip of placed rows maps onto columns or rows of the stored buffer depending on the placement. The last strip is usually short. So strips that divide the placed height exactly must not be the only kind tested. I also need pictures whose placed height spans several strips, in both orientations, so that the stored height and width each bound the gather. Anything still reading layout_ where it should read StoredLayout() will show up as wrong bytes.

The existing save test covers only a 40x24 picture with one quarter turn applied before decoding. I am turning it into a table of cases over both component counts. The cases are the original 40x24 with kTransforms[2], plus 150x71 and 71x150 with several different transforms, some applied after an explicit Decode(). Since Transform now goes through picture.Transform with a table entry, the expected JFIF density has to follow transform.swapsSides instead of being fixed at 100 by 200.

The test should pin down several things. The saved file must equal, byte for byte, fixture::Encode of Apply(transform, source) at quality 99 with the turned density. The JFIF APP0 segment must come second, with no other APPn segment and no progressive frame. The SOF0 component count must match. The trace should name the size, the transform and whether the picture was decoded first, so a failing case is easy to find. A rendering check through GetRow for post-decode transforms would also be worth having, probably in the transform-sequence test.